The QC report, `info` and the RINEX exporter each read a download set on their own and work out the epoch interval, the expected epoch count, the gaps and the repeated epochs separately. So they can disagree about the same set. One shared reading of the set is wanted, so every tool reports the same interval, gaps and counts.

Today the QC header keeps its own QcGap struct (from_s, to_s, missing) and a kGapFactor of 1.5. In the QC scan, ObservationScan::Epoch counts non-increasing epochs as repeated and tallies the steps between epochs in milliseconds in a map. Finish picks the most common step as the interval, derives the expected count and records a gap wherever a step is longer than 1.5 intervals. The info command probably duplicates much of this over the download-set reader. I am moving all of it into a shared set scan in dataset/set_scan.h. The QC code then takes the interval, gaps and receiver/week/site/ephemeris facts from that scan, and QcGap becomes an alias of SetGap so existing users of QcReport::gaps keep compiling.

Epoch still skips out-of-order epochs, but only to keep arc indexing sane; the set scan owns the repeated count. The kGapFactor constant leaves this header, so I need to check nothing else uses it. Tests should check that QC and info report identical interval, gap boundaries, missing counts and repeated counts for a set with a gap and a duplicated epoch.